Searching well-formed UTF-8 text is slower than it should be: the matcher steps through the text with Boost's UTF-8 decoder wrapped in a step check, and that decoder validates every byte and caches each code point, which costs noticeably on plain ASCII text. We want a faster path for text that is known to be valid UTF-8. It must give exactly the same matches, groups and error behaviour as Boost's own find-all loop, and the fuzzer should prove that for every valid, non-empty input it sees.

Today `search_boost` has two branches. When `ascii_bytes` is set it runs over bytes. Otherwise it runs a `boost::regex_iterator` over `checked_utf8_iterator`, and that type wraps Boost's own decoder so the step guard hears about each character. That wrapper is the cost. The decoder checks every byte, holds a cached code point, and with a step check beside it the ASCII path gets heavier. My plan is to first check the subject with `is_valid_utf8`. If it passes, the search goes through a lean one-pointer iterator that decodes in place and makes no validity checks. If it fails, the search keeps Boost's decoder, moved under a new name. `step` also has to be forced inline so the new iterator's steps stay tight.

A decoder that skips validation is only correct if it never sees bad input. So its results have to match Boost's exactly on every valid text, and this fuzzer file is where I prove that. I could compare the lean path against the old wrapped path, but both run through the same guard and collect logic, and they share `m_compiled->regex`. I'd rather check against something independent: a plain `boost::u32regex_iterator` loop over `const char*`.

That loop has to read its inputs the way `compile` and `search_all` do. The pattern is cut at the first NUL with `until_nul`, decoded to code points, and built with perl flags, plus icase when the search is case-insensitive. Multi-line maps to `match_default` and single-line to `match_single_line`. The text is also cut with `until_nul`, and I only compare when that cut text is valid UTF-8 and not empty. Invalid text goes down the old path anyway, and the empty case I leave to `describe`'s existing handling.

The loop must produce a string in the same format as `describe`. For each match, each group is written as " start:length", or " -1:0" when the group did not match, and each match ends with ';'. The whole thing is prefixed by any `regex_error` reason and " |", so that complexity errors compare as text too. I should still check that this format agrees with what `describe` really emits. If the two strings differ, the fuzzer prints the pattern, the case and line modes, the text, and both descriptions, then aborts. The spots most likely to break are backward steps over continuation bytes, so look-behind and `\b` beside multibyte characters. I'll add parameterized cases pinning look-behind over emoji and Chinese, and word boundaries next to them.